Choosing to view results after a model run only says "Viewing results" is not available, so users can't inspect their output. The results form should open for the current project or the temporary run file. Its help, status text and save dialogs should work like the rest of the main window.

Right now wxMainFrame::ViewResults runs its earlier checks, sets the status to "Creating results form...", and then calls ShowNotAvailable("Viewing results"). The results module now provides ShowResultsForm. It takes the parent, the project data, the project path (empty meaning the temporary run file in the run folder), the run folder and a ResultsViewHooks. It loads with a cancellable progress dialog and shows the form modally. So the frame only has to call it. I'll pass state_.Project(), the local project path and state_.RunFolder().

I use hooks rather than linking the results code to the main frame. That keeps the results windows testable and lets each member stay empty. ShowHelp forwards to ShowHelpTopic, so I need the help topics header. SetStatus calls the frame's own SetStatus, capturing this. That is fine because the form is modal. Chooser is a new resultsChooser_ shared pointer with a setter. Tests can inject a save-path chooser through it, and when it is null the system dialog is used. The status is cleared afterwards whether the form returned true or false. A test should check that the form opens after a run and that saving goes through an injected chooser.